When a setting's value is rejected, the warning prints that value to a Windows-1251 console. Characters the console's code page lacks do not come through as typed, and a value cut at the length limit gives no sign of how much was left out. The warning should show the value so a person can type it back exactly as it was read.

Today `warnValue` passes the value through `Settings_ShownText` with a local `kMaxShown` of 1024 and trimming off. It then puts it in quotes in the `Sys_Warning` format and converts everything with `Text_ToWindows1251`. Marks and bytes that are not UTF-8 are already written out as codes. An ordinary character outside the code page, such as "é", is still handed to the conversion as it stands, so what the console prints is probably not what the file holds. The shared function now takes over that job. It writes such characters as "<U+00E9>", states the count of characters beyond the cut, and takes a "show as" choice instead of a limit and a trim flag. So this caller changes to the quoted-value form and the shared `kSettingsShownLength`.

I let the function add the quotes, not the format string. That probably keeps the quotes and the "..." tail consistent with how it cuts, and a value stays untrimmed because blanks at its ends are part of it. Every other caller of the old signature needs a look. The comment on `warnValue` changes to match. Tests should cover:
- a Cyrillic value printed as is
- "é" printed as its code
- end blanks kept inside the quotes
- a byte that is not UTF-8 printed as "\xe9"
- a value longer than 1024 characters cut with the count of the rest